In the form terminal tests, a failure inside the shared `start` helper does not stop the test that called it. The test then keeps running against a terminal that may never have started, so one real failure turns into a crash or a long series of timeouts that hide the cause. Each test should stop at once when starting the form program fails, so the report points at the real problem. Along the way, the shell-command string built in the "no usable terminal" test should get a clearer grouping without changing the command it produces.

Every `FormTerminalTest` case but one calls `start(...)` with the program's arguments and sometimes a size, terminal type and locale. Right after that it calls `waitFor`, with "Terminal form" in most cases, and then uses `terminal_` freely: `screen()`, `type`, `pressKeys`, `directory()`. The helper probably checks its own preconditions with gtest `ASSERT_*` macros, much like the msgpane test's `start`, which asserts that its server is listening before it builds the terminal. In gtest a fatal assertion only returns from the function it is in. When it fires inside `start`, the test body keeps going.

That is the problem. If `start` bails out early, `terminal_` may be unset or may point at a terminal that never came up. The next `waitFor` then either dereferences nothing and brings down the whole test binary, or polls until its patience runs out. Either way the first failure is buried under noise that points somewhere else. The loop in `SignalsAndExitsWhileTheDialogIsUpGiveTheTerminalBack` makes this worse, because after a failed start it would go on to read `pid.txt` from a directory that may not be there.

The standard fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(start(...))`. That turns a fatal failure inside the helper into an immediate return from the test. The alternatives are weaker. I could have `start` return a bool and check it at every call site, but that repeats what gtest already provides and misses any helper that `start` calls. I could check `HasFatalFailure()` after each call, which works but is noisier. The macro keeps each call on one line and reads clearly. Inside the signal loop, returning from the whole test is fine: later cases would fail for the same reason anyway, and `SCOPED_TRACE` still labels which case broke. The msgpane terminal test is being given the same treatment, so the two suites stay alike. It gets a retry loop for its popup channel at the same time.

I'm applying it to every call of `start`, including the ones with extra parameters: the vt100/C monochrome case and the 50 x 12 too-small case. I'm not touching `WithoutAUsableTerminalTheDialogCannotBeCreated`. It builds its `TmuxTerminal` directly and already has `ASSERT_TRUE(terminal_->isStarted())` in the test body itself, where a fatal failure does end the test.

In that same test, the command is assembled as `WITHOUT_DISPLAY + test.command + " >out.txt 2>err.txt </dev/null; " + END_REPORT`. I'm putting the literal and `END_REPORT` in their own parentheses. This is part of a wider tidy-up across the test helpers: explicit `std::size_t` index arithmetic in `TextCanvas`, `reserve` calls, and a `(void)` on a discarded `fprintf`. String concatenation is associative, so the resulting shell command is byte-for-byte the same. The only care needed is that `END_REPORT` is a `std::string`, so the grouped `+` still has a string operand. I'll confirm that against its declaration before building.

Nothing new needs a dedicated test. The point is how existing tests behave when they fail. A quick way to check it is to make `start` fail on purpose, for example by pointing it at a missing program. The test should then report the helper's assertion and stop, with no crash and no timeout from `waitFor`. The other cases' expectations stay exactly as they are, and a normal run should pass unchanged.